The module that finds the program's data files also loads the start-up catalogue into the document model and shows error dialogs. That ties a small file-lookup helper to the document and messaging layers. It should only locate files, with catalogue loading and user messages handled elsewhere.

Right now LoadStartupCatalogue sits beside FindRuntimeFile and FindCatalogue. It calls LocateCatalogue(programDir, dataDir) and loads the file into the CElements if a path is found. It then reads LoadProblems. When Count() is zero, it shows a critical message and returns false. That message is CatalogueMissingMessage if there are no problems, or else the problems text followed by "Application execution aborted". When the catalogue has actions but also problems, it shows an exclamation warning and returns true. This one function is the only reason the header forward-declares CElements and the source includes CElements.h and MessageService.h. So I take it out of this module completely and drop those dependencies. I do not leave a thin wrapper behind.

The QCoreApplication include probably stays, since the directory helpers still use it. I still need to check every caller of LoadStartupCatalogue. Each one has to keep the same behaviour from wherever the loading now lives: the same messages, icons and return meaning. A test should pin three cases. An empty or missing catalogue aborts start-up with the critical message. A catalogue with actions but with problems continues after a warning. FindCatalogue still returns "" when no file exists.